A button whose highlighted or disabled font size is recorded before that state's own font ends up wrong. In record order, that size applies to the normal state's label, but a later font of the state captures it instead. Loading should match record order.

The float-scale handler for a non-normal state defers `setTitleTTFSizeForState(pFloatScale, state)` through `apply`. That setter resolves the state's label only when it runs. When `fontSize(1)` precedes `font(1)`, state 1 has no label of its own at read time, so record order sizes the normal state's label. But once the deferred call runs, `font(1)` may already have created a label for state 1. The size then lands on that new label and the normal label keeps its old size.

I will look up the state's own label in `getTitleLabelDispatchTable` at read time. If one exists, the deferred call sizes exactly that label. If not, it sizes the normal state's label as the fonts before it leave it, resolved when the call runs. The call also checks that the result is a `CCLabelTTF`. I will also pass `own` to `apply`. Exactly what `apply` does with it still needs a look. The new record-order case covers `fontSize(1)` and `fontSize(2)`, each ahead of its own font.